The fuzz harness builds protected files only in format versions 1 and 2. The library can now write and read version 3 files, in which the header holds stanzas (one for the key text, and X25519 recipients) with a MAC under the file key. None of that reaches the fuzzer today. The harness should produce valid version 3 files, authenticated both for its fixed key and for a recipient, so that fuzzing drives the stanza parsing, header size and unlock paths. A well-formed seed matters here because otherwise mutations rarely get past the header.

BuildHeader picks a path based on header.version. For version 1 it derives the payload key from the master and MACs the serialized bytes under a header key. Every other version is handled as version 2, which wraps a fixed 0x3C file key. A version 3 header would go down that path too, and would come out without stanzas and without the MAC the reader checks. BuildProtectedFile also cuts the serialized header using HeaderSize(version). For version 3 that is wrong, because the size now depends on how many stanzas there are and what kind each one is.

I'll add a branch for kFormatVersion3 that calls a small helper, which I'll call BuildStanzas. It builds two stanzas. The first is a key-text stanza that takes the header's kdf and salt, uses a fixed 0xC3 wrap nonce, and is wrapped with WrapForKeyText under the master. The second is an X25519 stanza for a fixed recipient of all 0x09 bytes, wrapped with a fixed 0x77 ephemeral through WrapForRecipient. Both wrap the same fixed 0x3C file key that version 2 uses. The helper then calls ComputeHeaderMacV3 over the header, with the file key, and derives the payload key under kFilePayloadKeyLabel.

I want fixed bytes throughout, not the random ones the production writer uses, so the seed stays deterministic. I could have called the production MakeHeaderV3 instead, but it depends on EncryptOptions and MasterKeys. The harness can't fail gracefully, so if either wrap fails it calls std::abort. A bad build ought to be loud.

The header cut will now use HeaderSize(header) and not the version. That assumes an overload taking a Header exists, and I still need to confirm its signature. I also have to check that the rest of BuildHeader serializes and returns the bytes after the version 3 branch. The MAC is computed before that serialization, so it should be part of the header bytes.

For testing, a built version 3 file should unlock with kKey through the key-text stanza and decrypt back to the plaintext. Its header length should equal the fixed fields before the stanzas plus the serialized stanzas plus the MAC. Versions 1 and 2 should come out unchanged.